The helpers for owning a FILE* and for reading and writing little-endian integers and floats are private to the state-file code. The screenshot writer and the recorder each keep their own copy of the file-closing deleter. Every copy that checks the close result writes the same release-then-fclose step by hand. The byte reader walks a raw pointer and never knows how large its buffer is. I want one shared file-ownership helper that also reports close errors, and one shared pair of byte reader and writer. The reader should be told the buffer size. Current behaviour must not change.

In the state-file source, an anonymous namespace holds a ByteWriter that appends u8, i32 and f32 values little-endian to a vector. Beside it is a ByteReader that takes only a const uint8_t* and advances it with no bound. There is also a FileCloser used through the alias File. StateFile::decode guards the header with a size check and then trusts the pointer. StateFile::write opens the temporary file, hands it to File, writes and flushes through the raw pointer, and then calls std::fclose(file.release()) so the close result can become an error. The screenshot code has the same FileCloser and the same release-then-fclose step. The recorder header declares a nested FileCloser for its own unique_ptr member.

Each copy is small, but the checked close is easy to get wrong. If someone forgets release(), or compares the result the wrong way, the file is closed twice or a failed close is missed. The reader has a second weakness: it cannot check anything on its own. Its correctness rests entirely on the size check in decode, and that check must be kept in step with every field decode reads.

I could leave the copies in place, or switch to iostreams. The second choice would change how errors are reported, and the errno-based messages from systemError depend on stdio. I prefer small shared io headers. One holds an owning FileHandle with get() and an explicit bool test, plus a closeChecked function that closes the file and returns whether the close succeeded. The other two hold ByteReader and ByteWriter, lifted from this file, with the reader now built from both data and size. The call sites stay almost the same: `!file`, file.get(), and closeChecked(file) in place of the fclose(file.release()) comparison. The screenshot writer and the recorder header take the shared type as well. The recorder's source file probably uses the member through get() or reset and still needs a look.

Some details must hold. closeChecked has to leave the handle empty, so the destructor does not close the file a second time. It must not disturb errno after a failed fclose, because write builds its reason from strerror(errno). In read, the missing flag comes from errno right after fopen, so wrapping the result in the handle must not touch errno. Giving the reader a size lets it bound its reads. I still need to decide what an overrun does, most likely return zeros or set a failure flag. The header check in decode stays as it is for now.

Tests should cover several points. An encode/decode round trip must reproduce every field exactly, including float bit patterns. Decoding input shorter than the header must still give the "the header is incomplete" reason. Decoding input cut off after the header must not read past the buffer. closeChecked must return true for a normal file and leave the handle empty. The write path must still produce the target file through the temporary file and rename.